In a sharded simulation, each worker thread runs its shards one after another. Every shard therefore makes its own passes over the factor data, although all shards share the same inputs. Shards given to one worker should be able to share those passes. Each shard must still finish exactly as it would running alone: same progress checks, cancellation, scenario count and tails.

Today the header declares only RunSimulation, which drives one run with one seed, one reporter and a chosen engine. The sharded path calls it once per shard through RunOneShard, and the workers take shards one at a time from an atomic counter. Because the shards all read the same inputs, the fast engine repeats the same sweep over the factor for every shard. I am declaring a side-by-side entry point that takes spans of runs, seeds and reporters and advances them together on the calling thread. Its implementation drives a FastEngineGroup from the same check loop RunSimulation uses: each run is reported, paused and cancelled on its own schedule, a run with zero scenarios makes no engine, and runs of different lengths drop out as they finish. An optional mergedInto host lets shard tails keep only what can reach the merged result.

The sharding code then grabs groups of up to four shards per worker and uses the reference engine, or a single shard, as before. A test has to pin down that four copies with different seeds and lengths, two of them cancelled partway and two never, some with NaN in the inputs, match each copy run alone. The match covers scenariosRun, cancelled, the sequence of reporter calls and every output array bit for bit.